Running tallix-report with no file argument only fails with "no log file given". Users want it, when given no file, to report every .log file in the folder where Tallix keeps its records. That saves them from listing each log by hand. If that folder holds no log, the command should say so and fail.

Today runReport parses the options, and if options.files is empty it prints "no log file given" plus the usage and returns kReportBadArguments. The function has no idea where Tallix keeps its logs, so I give it that folder as a trailing parameter, logFolder. It defaults to empty, so existing callers and tests keep working. The caller passes the data folder with the separator already on the end, which lets me simply join folder and name.

The rules become these. With no files and no folder, the bad-arguments path stays as it is. With no files but a folder, I list the folder's ".log" files through listFiles and append them to options.files in the order that list returns. If the folder holds no log, I print "no log file in <folder>" and return kReportRefused, not the bad-arguments status, because the arguments were fine and it is the data that is missing. The header comment and reportUsage need to describe the new behaviour and the new exit-1 case. Tests should pin down the folder order, status 1 when one of the listed files is refused, and the exact message for an empty folder.